The test helper's struct describing how to start a child process is called a "spec", but nothing about it specifies anything. It is really the launch settings. Rename it, its parameters and every variable holding one across the tests so that call sites read naturally.

Today the child-process helper declares a struct ChildSpec holding argv, a working directory, variables to set and unset in the environment, and output and error paths. StartChild takes it as `const ChildSpec& spec`, and RunChild takes it by value, fills in temporary output and error paths when they are empty, and passes it on to StartChild. Tests build one locally. Some call it `launch` and others `spec`, so the word choice is already split. The name ChildLaunch matches what the tests call it most of the time, and `launch.argv` reads as the arguments of this launch.

This is a pure rename, with no change in behaviour. I have to update the header, both function definitions and their parameter names, and every test that declares one. That covers the two-simulator calibration test, the listener fixtures, the namespace tests, the display test and the Xvfb tool fixture. I should also grep for any remaining ChildSpec or `spec.` uses so the build doesn't break. Since logic stays the same, no new test is needed. The existing suite compiling and passing is the check.